When the phone sends a heartbeat over the control channel during a remote live session, the session is not kept alive: the host gives no reply and the receiver's last-heartbeat time stays the same. A live remote session can therefore time out even though the phone is still connected. Heartbeats should be answered and should refresh the session's liveness.

In the remote session test, the phone sends live_start, the host answers live_ready, and the receiver reports active. A heartbeat message from the phone is probably not handled by the host's control-channel dispatcher today, or it is handled without touching the receiver. Either way, lastHeartbeatMs on the receiver's status does not move. A receiver that times out on stale heartbeats would then drop a live remote session that is still healthy. The fix is to handle "heartbeat" in the host. It should reply with a "heartbeat" message on the control channel and also record the heartbeat on the receiver, so liveness is tracked in the same place local clients use. A separate timer on the host side is the other option, and it would duplicate that tracking.

The test should pin down both effects. First, the last message type sent to the phone is "heartbeat". Second, the receiver's lastHeartbeatMs becomes strictly greater than it was before. Because the clock is in milliseconds, the test sleeps a few milliseconds before sending, so that a strict comparison cannot fail when both readings land in the same tick. The test needs the thread header for that sleep. I still need to check where the receiver exposes a heartbeat entry point, and whether heartbeats that arrive while no live session is active should be ignored.